The same small window helpers, for a window's text and its rectangle in its parent's client area, are written out again in several places. The folder dialog's test support, the general GUI test support, the select-folder form and the control classes each keep their own copy. The folder copy of the text helper also reads into a fixed 1024-byte buffer, so longer text gets cut off. I want one shared version of each, so the copies cannot drift apart and long captions come back whole.

In the folder test support, the local `WindowText` calls `GetWindowTextA` into a `char[1024]`. `EditText` only forwards to it, and `InParent` repeats the `GetWindowRect` plus `MapWindowPoints` steps that the other copies of `BoundsInParent` also repeat. `BoxCatcher::Hook` uses this `WindowText` to record the caption of each `#32770` box it catches. The box body is still read separately with `GetDlgItemTextA` into its own 2048-byte buffer, and I leave that alone. I am moving the rectangle helper into `ui` as a free `BoundsInParent(HWND)` in place of the `Control` member. The GUI test support will also pull in `ui::WindowText` with a using-declaration, so the folder code can use that same function. Keeping thin wrappers under the old names would preserve the duplication I am trying to remove, so `InParent` and `EditText` go entirely, along with their declarations in the folder testing header.

Callers of `InParent` and `EditText` in the folder tests still need a look. They must move to `ui::BoundsInParent` and `ui::WindowText`, or to whatever using-declarations the test files bring in. Any leftover call to `Control::BoundsInParent()` elsewhere must also switch to the free function. `ClientOf`, `ClickToolButton` and `PressKey` stay as they are. Tests should pin down three things. A caught box's caption comes back whole, even when it is longer than the old buffer. An empty caption gives an empty string. Bounds checks on the dialog's controls give the same rectangles as before.